The floor benchmark counts and times the solver's exponentials by intercepting `expl` at link time. The solver's exponential calls now go through `svx::Exp(long double)`, so intercepting `expl` no longer sees the calls that make up the floor. The call count, the cost per call, the floor and the ratio can all come out wrong or empty.

The benchmark should intercept the solver's own exponential function instead, with the same three modes: plain, doubled, and with an extra empty call. Its comments and counter names should refer to that exponential rather than to `expl`, so the reported floor stays meaningful.

Right now the file defines `__wrap_expl`, declares `__real_expl`, and the build passes the linker `--wrap` option for `expl`. Each intercepted call bumps `expCalls`. Under `Wrap::Twice` the wrapper calls the real function one extra time, and under `Wrap::ExtraCall` it calls `EmptyCall` first. `BM_RunFloor` then turns the difference between these runs into a per-call cost, a floor and a ratio.

All of that assumes the solver's exponentials are undefined references to `expl` that the linker can redirect. The solver now evaluates them through `svx::Exp(long double)`. If `svx::Exp` does its work with anything other than a direct out-of-line `expl` call, the wrapper no longer sees those calls. Then `expCalls` stays at zero or undercounts, and the doubled run stops doubling the real work.

The simplest fix is to wrap `svx::Exp` itself. Linker `--wrap` works on symbol names, so the wrapper pair has to be `extern "C"` functions carrying the mangled name. For a function `Exp` in namespace `svx` taking a `long double`, that name is `_ZN3svx3ExpEe`. So I name them `__wrap__ZN3svx3ExpEe` and `__real__ZN3svx3ExpEe`, keep the same body, and keep the `long double` signature. The other obvious option is to keep wrapping `expl` and count at a different level. That would measure a different call than the one the solver makes, and the header comment says the floor is meant to be "where the solver makes it".

There are edge cases. `--wrap` only redirects references that cross object files. If `svx::Exp` is inline, or is defined and called inside the same translation unit, some calls bypass the wrapper and the count comes out low. I need to check that `svx::Exp` is declared out of line, with its definition in its own object. The mangled name must match exactly. A change to the parameter type or to the namespace would silently leave the wrapper unreferenced, and in that case the `__real_` reference would probably fail to link, which is the better outcome.

Other things have to change too. The build's linker flag probably has to become `--wrap=_ZN3svx3ExpEe` in place of `expl`. The header comments and the enum comment should say `Exp`. The counters become "exp" and "ns/exp", and anything that reads those counter names by their old spelling would need a look. For a check, a plain run of a known case should report a nonzero "exp" count that is close to the number of exponential evaluations the solver makes. "ns/exp" should be positive and of plausible size, and "ratio" should be at least about 1.